Hosts scan every plug-in module at start-up, often each in a process of its own. Today, loading the Kelvara Padloom module maps the whole network and keyring stack into the host's process: libcurl with its TLS, Kerberos and LDAP libraries, and libsecret with GIO. This happens even when nothing reaches the service. These libraries should be loaded only when the service is first used. A scan, or an instance that is created, initialised and activated but left idle, should map none of them.

The module links libcurl, and probably libsecret, directly, so the dynamic loader maps them and their whole dependency trees as soon as a host opens the .clap. That happens in every scan process and in every idle instance, and it costs start-up time and memory for a feature most sessions never touch. The transport already moves to resolving libcurl's functions through a table filled on first request via a SystemLibrary handle. The curl header is kept only for declarations, and curl_global_init runs once, never undone. The keyring side probably needs the same treatment, and the build must stop linking both libraries; that still needs a look.

I could check the link line with readelf or ldd. That would miss a library opened at run time with dlopen, though, and it would say nothing about what an instance does once it is activated. So the test I want observes what a real process actually maps. A probe program, CLAP_SCAN_PROBE, is given the built module path. It scans the module, or with --instance it also creates, initialises and activates one instance. Then it prints the mapped files, one per line. The test reads these lines through popen and expects pclose to return 0.

For both modes, the test first asserts that "Kelvara Padloom.clap" itself appears in the list. Without that check, an empty or broken listing would pass vacuously. It then expects no entry containing libcurl, libsecret or libgio. Matching on a substring keeps the check independent of distro paths and soname versions.